Every Modbus request currently reads the service clock just to note when the client last asked, and each read costs a time-zone check. That work on every request should go away. Clients that stop sending requests must still be closed once they have been quiet for kIdleSeconds.

Today clientRead stamps client->lastRequest with m_clock.now() on every readyRead. closeIdleClients then compares that stamp with the current time and closes anyone at or past kIdleSeconds. My plan is to move the clock read out of the request path. clientRead only bumps a per-client read counter. closeIdleClients reads the clock once per tick. For each client whose counter moved since the last check, it records the new count and sets lastRequest to that tick's time. Only clients whose count did not move are tested against kIdleSeconds. I stay with the injected m_clock rather than a separate per-request timer so the tests can keep driving time. The cost is coarser timing: a request counts as seen at the next check, so a client can live up to one tick longer than before. The header comments need to say this.

I want the existing test extended. After the refused second client is gone, the first one also falls silent. With the clock one second short of kIdleSeconds, an idle check must leave it connected. One more second must close it and bring clientCount to zero. Whether that boundary holds depends on when the first client's reads were last seen by an idle check, so I need to check that against the earlier part of the test.